Saving a picture as BMP writes straight over the destination file. If the write fails partway, for example because the disk is full, the earlier file is destroyed and a truncated one is left behind. Saving should keep the previous file intact when the new one cannot be written completely, as HDR and TIFF saves should too.

Right now Picture::SaveBmp hands the path to QImage::save with "BMP". That writes in place, so a short write leaves a broken file where a good one was. The project already has a replace-file helper that other modules use for their saves. I'm moving it under image/ so Picture can use it without depending on process/, and the include lines in those other modules need updating to match. SaveBmp will encode with EncodeBmp, fail at once if the result is empty (which also covers a null image), and then pass a writer to ReplaceFile. The writer writes the bytes and returns !WriteFailed(). Encoding in memory first means the old file is never touched until the full content exists.

The HDR and TIFF savers get the same treatment through ReplaceFileWith on a temporary path. TIFF also needs an explicit TIFFFlush so that a failed directory write is reported instead of being lost when the file closes. A test should fill a small file system and check that the earlier a.bmp, a.hdr and a.tif survive, and that the error message names the new file.